A list that shows totals below its rows, such as the sale lines window, runs two aggregate statements over the same rows each time it opens: one to count the rows and another to sum the totals. On big months that is two full passes over the same filtered set. The count should be able to read the sums in that same pass. The sums should be 0 when there are no rows or only nulls, and they should stay correct when the first page already told the count. A query not given in parts should refuse this clearly.

Today countStatement builds a single COUNT(*) with selectOver over m_parts.from and the listed condition. rowCount then runs it through connection()->scalar, but only when m_count is still negative and the statement is in parts. Totals come from a separate statement, so each window pays for two aggregates. My plan is to let the query hold a list of sum expressions and append a COALESCE(SUM(expr), 0) column for each one to the count select. The COALESCE is what gives 0 over no rows or over nulls only. A single method, readCount, runs the statement through executeCached and reads column 0 as the count and the remaining columns as doubles. Both rowCount and a new accessor for the sums use it. The sums live in a std::optional beside m_count.

One alternative is to wrap the raw statement, the way the non-parts path does with SELECT COUNT(*) FROM (...) vxc. I would rather refuse outright in that case: setCountedSums throws DbError when m_parts is empty, so a caller never gets sums silently missing. The awkward case is the count arriving from the first page. There m_count is already known, readCount never runs, and the sums stay unset. The sums accessor must therefore run readCount on its own when m_sums is empty, and throw if the query is not active. openRows, closeRows, setSql (which clears the expressions) and setCountedSums all have to reset m_sums, so stale sums never outlive a new filter or statement. readCount must also cope with no row coming back, and it calls finish on the cached query.

Elsewhere, the bench's floor should time only the count statement for sale lines, and the header needs <optional>. A test should list sale lines with null quantities and cancelled lines, both with more rows than a page and with fewer. It should then compare the counted sums against the separately computed totals and against sums worked out by hand.